Today the table editors decide which column gets a numeric editor through a hand-written switch over each table kind, with hard-coded column numbers. That list repeats facts that the other code (the file writer, the JSON reader/writer, the console import checks) now gets from one shared description of each table. The two copies can drift apart. The editor choice should follow that same description, so every decimal or whole-number column is checked as it is typed, with no separate list to keep in sync.

At present installColumnEditors switches on the DocTable kind. Params, Lines and Comments get an IntDelegate(1, 100) on column 0. Depts gets a DoubleDelegate on column 2 and an IntDelegate(0, 0) on column 4. Payments gets a DoubleDelegate on column 2. These literal column numbers say the same thing about the tables that the shared table format now says. The layout writer, the JSON code and the import's refusedValues all read tarvo::tableFormat(kind) and its ColumnFormat cells. The editors should read it too. I'll loop over format.cells and install a DoubleDelegate(0, 0) where the cell kind is CellKind::Decimal and an IntDelegate(0, 0) where it is CellKind::Whole. Every other column keeps the table's free-text editor.

The label column is the awkward case. The format probably describes only the record fields, not the number column. So I'll keep the bounded IntDelegate(1, 100) on col::Num for Params, Lines and Comments, and write it as tarvo::col::Num rather than 0. No editor ever opens on that column, so this is bookkeeping. I still need to check that col::Num is 0 and that the cell kinds in the format match the old Depts and Payments columns (price 2, digits 4, payment value 2). A test should check which delegate each column of each table gets, so that nothing changes for the user.